The year-change benchmark still decorates its generated journal lines by reading and setting raw DBF field names (szamlaszam, partnerkod, biz_szam, rendezve, osszeg, iktatoszam) on a record. The other generators now share one typed journal-line description. This benchmark should express its partner and settlement tweaks in those same terms, so that field names live in one place and the generators stay consistent.

Right now withPartners takes a tables::Record. It reads the account through get("szamlaszam").asText(). On class 3 and 4 lines it sets partnerkod, writes biz_szam as "SZ-" plus the posting number taken from iktatoszam, and in four cases out of five copies osszeg into rendezve. The company writer it hooks into is moving to the shared journal line type with a Writer that turns a line into a record. So the callback passed to bench::writeCompany should probably receive that line, not a finished record. I change withPartners to take journal_lines::Line& and use account, partner, document, posting, settled and amount directly. The lambda in main changes to match. The logic stays the same: the account check is still empty or first character not '3'/'4', the partner is still 1 + r.below(kPartners), and settlement still depends on r.below(5) != 0.

One thing to check is whether amount is an optional, since the ledger writer dereferences *l.amount. If it is, assigning it to settled has to type-check or needs a dereference. I also still need to confirm that writeCompany calls the callback before it converts the line to a record. A test should check that, with the same seed, the generated journal still has the same partner codes, SZ- document numbers and settled amounts as before.